The progress thread and its display read download state straight out of ClientArchiveSet and UpdateServerClient, and they even write speed-sampling state back into the client. I want progress to depend only on a small set of counters. That lets the display be tested without building an archive set or a network client, and keeps the speed bookkeeping out of the client.

Today ProgressThread holds a ClientArchiveSet reference and passes it to ProgressDisplay::Cycle. Cycle reads itemsDone and itemsTotal, follows serverClient to get chunksDone and chunksTotal, and calls SampleSpeed. SampleSpeed keeps sampleStartTick and bytesPerSecond inside the client and resets bytesInSample itself. As a result the display is coupled to the engine and the network layer, and its test needs a TempFolder and a client with an address. I am switching the thread and Cycle to take a ProgressCounters reference. Cycle will take one consistent Read() of the figures instead of several separate loads.

The speed window belongs to the display, so SampleSpeed becomes a SpeedSample member that owns the start tick and the last rate. Resetting the byte count becomes a take from the counters, so the byte reset stays with the counters. The edge cases stay the same. The first call returns 0 and starts the window. Exactly 1000 ms is not yet a sample. A stall keeps the last rate until the next sample comes out as 0. The bytes received before the first call are counted in the first sample. The tests should pin down all of this, check that taking a sample empties the counter, and drive Cycle through the counter methods alone. Callers that build ProgressThread still need to pass the counters, which is worth a look.